The slot-path code that walks into a JSON value has its own way of describing a value's kind in error messages ("a boolean", "a list", "a map" and so on). That duplicates the project's shared kind description, which itself says "a flag" for booleans. The two can drift apart. Errors should describe JSON kinds in one consistent way across the dataset-replay code, and booleans should read "a boolean" everywhere.

Right now `element` raises a `TypeError` when a slot key does not fit the node. A text key on a non-object gets one message, and an index on a non-array, non-object gets another. Both messages end with `kind_text(node)`, a file-local switch that returns strings like "null", "a boolean", "a number", "a text", "a list" and "a map". The common `json_access` helpers already have `kind_name`, which does the same job. Its only difference is the boolean wording, where it says "a flag". Keeping a private copy means this file's messages and the shared ones say different things about the same value.

I'll drop `kind_text`, include the shared json_access header, and call `json_access::kind_name(node)` in both throws. I'll also change the shared boolean text to "a boolean" so messages from this file stay the same. Other callers of `kind_name` will then print "a boolean" where they used to print "a flag", so any tests or expected messages that check the old word need a look. I'm not changing the shared function to return `const char*`. Its `std::string` return still concatenates fine with the string literal parts. A test should pin the exact message for a text key against a boolean or list node, and for an index against a boolean node.